Some names in the compare command read oddly. The scoped enums for the compare type, the save-condition statistic and comparison, and the output type repeat a short prefix on every value, as in TCompareType::ctTwoTexts or TSaveWhere::swMaxMatch, even though the enum name already qualifies them. The encoding value carries a constant-style "k" prefix, and the session accessors presenter() and messages() are lowercase while the names around them are capitalised. These names should follow the project's naming style. The rename must not change behaviour or the integers stored in saved settings.

Right now the command-line compare code parses a --save-if specification into a TSaveCondition. It maps "max", "min" and "avg" to TSaveWhere::swMaxMatch, swMinMatch and swAverageMatch, and maps "<=", ">" and "=" to TSaveComparison::scLessOrEqual, scGreater and scEqual. It then picks the compare type: TCompareType::ctTwoTexts for --two, ctFileGroup for --files, and ctRowsOfFile otherwise. It writes output with Encoding::kCp1251 and reaches the session through session.presenter() and session.messages(). Everything works. The problem is only the names.

These enums are all enum class, so every value already has to be written with its type in front. The prefixes add nothing. TCompareType::ctTwoTexts says "compare type" twice. The "k" on kCp1251 marks a constant in this code base, for example kSaveValueMin and kSaveConditionKey, and an enumerator is not that kind of constant. The session mixes styles too: it has UseLanguage but presenter() and messages(). Making them all match removes a small cost every time someone reads or writes this code.

I will rename the values and accessors and drop the old spellings. I will not add aliases that keep both forms alive. With aliases, code would slowly drift back to the prefixed names, and every reader would have to learn two names for one thing. The rename is mechanical, and the compiler will find every use I miss, so there is no reason to keep both.

The main risk is persisted data. Save conditions are stored as integers through ToStored, and the combo boxes hold stored indices. The explicit initialisers must stay the same: MaxMatch = 0, MinMatch = 1, AverageMatch = 2, LessOrEqual = 0, Greater = 1 and Equal = 2. Then stored settings still load to the same items. EnumFromStored bounds each range with its first and last enumerator, so those bound arguments must move to the new names too. The value_or defaults in ClampSaveCondition, Statistic and SaveConditionHolds need the same care, so that an unknown stored value still falls back to the first item. The CLI error messages and the user-facing spellings "max", "min", "avg", "<=", ">" and "=" stay exactly as they are. Only identifiers change.

Other code has to change with this file. The save-condition header holds the enum definitions and the TSaveCondition defaults. The compare-results code has the switch statements and the TOutputType::otFiles use, which becomes Files. The GUI and results tests use TCompareType::ctTwoTexts, ctFileGroup and ctRows. The Encoding enum and the Session class also need their definitions renamed, and I still need to check every other use of kCp1251, presenter() and messages() across the project. ctRows and ctRowsOfFile both exist, so I must keep them distinct as Rows and RowsOfFile and not merge them by accident.

For testing, behaviour should not change at all. The existing SaveByConditionFilters cases already cover each statistic and comparison against known saved sets. TwoTextsOrNone covers the two-text path, and SaveConditionIsStored covers the round trip of a stored condition through the dialog. After updating their enum spellings, these tests should pass as they are. Passing them shows that the stored integers and the fallback handling came through the rename intact. I may add a small check that ToStored of each renamed value returns the expected integer, so that a later reordering of the enumerators fails loudly.